Scene 6's boss is declared with its hit box, lock-on targets, blasts, smoke puffs and intro picture, but it has no movement, and its lock-on tables are not drawn. The stage is about to run through the shared stage frame instead of showing an empty frame, so the boss must actually arrive and fight. It should have a riser that waits below the field and sweeps up through it, then come down from above into a hold at the top of the field. From there it should loop right, left, right, then through a diamond of four diagonal legs, and back to the hold. Both lock tables should be drawn.

Right now Sc6Boss fills in hitBox, locks, sight, the blast tables, three smoke puffs gated on maxHp 60, the intro and its BOS511 picture, nextScene and transitionSteps. It never says how the boss moves. The stage file is switching from Scene_PresentEmptyFrame to Stage_RunFrame with this boss attached, so with no motion defined the boss would just sit wherever it starts. The shared BossDef already takes a path as an array of BossPathWindow entries plus a count, using ops like IntroPlace, IntroRise, Place, Move and Loop. The cleanest route is a data table in this file, not a bespoke per-frame motion function.

The table is keyed on frame-counter windows. Frames 0–20 place the riser at FieldX(160), below the field at BottomY(600), with a third value of 400. The next window, open at its low end, runs the rise up to 59. Another low-open window through 90 parks the boss at kHomeX (FieldX(210)) at y −460. Frames 91–135 move it down by 100, and 135–162 pin it at home with y 0. Then come the horizontal legs of 80, −80 and 80, followed by four diagonal legs of ±100 by ±50 that form the diamond. From 241 on, a Loop entry with an effectively open upper bound (kOpenEnd at 1e30) jumps back to 151, inside the hold window.

I need to be careful with the boundaries. Some windows share an endpoint (135 and 162), while others leave a one-frame gap, such as 171 to 172. I'm relying on gaps leaving everything where it is, and I should confirm how the path runner treats shared endpoints and the loOpen flag. The four diagonal legs cancel out, and so do the three horizontal legs apart from one 80 offset. I'd expect the hold's Place at kHomeX to reset position when the loop re-enters at 151, but I should check that the runner actually applies Place every frame inside the window.

The screen_layout header is needed for FieldX and BottomY. I'll also set drawsLockTable to {true, true}, since both the L and R lock tables exist and the stage's Movers step calls LockOnSc6BossL_Move and LockOnSc6BossR_Move. A test should pin the boss position at a few key frames: the end of the riser placement, home after 162, the offset after the horizontal legs, and the return to home after the loop at 241. It should also check that the loop doesn't drift over repeated cycles.